In the vector build, rays and winding points walk the collapsed wide tree a few at a time, each on its own stack, with the lanes spread across a node's slots. Every node a walk visits is loaded and tested once per ray, even though all rays in a batch share one direction and neighbouring rays usually visit the same nodes. I want consecutive rays, and consecutive winding points, to walk the tree together so that each node is tested once for the whole group. The results must not change: the same hits in the same order per ray, and the same crossing counts and ambiguity flags per point.

Today, under ZET_LANES, both trace and wind go through side_by_side with kWideWalkers (4) walks. Each walk has its own WideStack, and a node visit calls entered_slots or reached_slots for a single ray, with the node's slots in the lanes. A group of nearby rays therefore pays for the same node fetch and box test once per ray. Because every ray in a batch has the same direction, and so the same inverse, the rays are coherent enough to share one traversal. That coherence is what I want to use.

My plan is to flip the vectorisation: put the rays in the lanes and take one slot at a time. PacketPoints stores the packet's origins axis by axis, one point per lane. Lanes past n repeat the first point, so no garbage gets into the arithmetic, and their bits are masked off later. packet_entered and packet_reached return, for each slot, a bitmask of the rays that enter it. One PacketStack of PacketEntry records, each carrying a rays mask, replaces the per-walker stacks. I chose this over simply raising kWideWalkers because separate stacks would still reload every node once per ray. I set kPacketRays to 8. It has to be a whole number of vectors, and at most 32 so that a uint32_t can hold one bit per ray.

Correctness rests on two things. First, each ray's box test must give exactly what the single-ray test gives. So packet_entered does the same operations on the same operands in the same order as entered_slots. That includes the d[a] == 0 case, which takes the inside test instead of a multiplication by the inverse, plus the floor at zero and the comparison against reach. packet_reached keeps reached_slots' operand order in the less_of/greater_of calls, probably because that order decides how NaNs and ties fall out. Second, each ray must meet its nodes in its own walk's order, or the hit order changes. I push the slots last first, as side_by_side does, and push only slots that some ray entered. The open mask and the caller's rays mask clear every bit that does not belong to a real ray or an open slot.

Winding walks stop at a point's first ambiguity, so the leaf callback returns the rays whose walks end there, and the walk drops them from a live mask. Entries already on the stack are ANDed with live when they are popped, and an entry left with no rays is skipped. Tracing never ends a ray early, so its leaf returns 0, or -1 when block_crossings fails to get memory. The leaf also prepares a leaf's blocks once per generation, shared by the whole packet. first_rays shifts a 64-bit one so that n = 32 would still be defined behaviour.

Several other things follow. room becomes a template so that it grows either kind of stack, using the entry type taken from the pointer. WideScratch gains the packet stack and needs kPacketRays hit buffers. WideRayBatch's arrays and its flush threshold change to kPacketRays. points() groups by kGroup, frees the packet stack, and the scratch owner's destructor frees it too. I still need to check that the public ray-tracing entry point routes the vector build to trace_packet now that it accepts up to kPacketRays rays.

A test should compare the vector build against the scalar results. For rays, every ray's hits should match in content and order. For winding, crossing counts and ambiguous flags should match. The tests should cover batch sizes from 1 through 8, so the padding lanes and partial packets are exercised, and directions with a zero component. They should also include points that become ambiguous early while others in the same packet continue, and failure to get memory should still come back as false.